Opening a large scan result (a million files or more) with no filter costs far more memory and time than it should. Each time the file list is filled, the model copies every shown file number into a list of its own, even when the rows are just a folder's files in index order or every file in a sort order the index already holds. I want unfiltered views to show those rows without building that copy. Counts, ticking, sorting and state lookups must behave exactly as they do now, and filtered views must stay correct.

Right now `fill()` always ends up with `shown_` holding one `uint32_t` per row. When unsorted it calls `index_->matching(begin, end, filter)` and keeps that. For a sorted view over a large range it first collects the `passed` vector, marks a byte bitmap from it, and then walks `index_->order_by(sorted_by_)` forwards or backwards to collect the rows again. `rowCount`, `data`, `state_of`, `set_checked`, `tick_shown`, `all_shown_ticked` and `files_changed` all index `shown_` directly. With no filter active, an unsorted view's vector is the contiguous run `begin..end`, and a sorted view's is the index's own order when the range covers every file. The copy adds nothing, and the sorted path briefly holds two of them.

My plan is to let the model describe its rows in one of four ways: a list of its own, a run starting at `run_begin_`, or the index's whole order read upwards or downwards through a pointer `order_`. A separate `count_` holds the row count, and `file_at(row)` translates a row into a file number for each kind. I only take the shortcut when `!filter.active()` and the view is either unsorted or spans every file (`begin == 0 && end == index_->file_count()`). A sorted single folder still needs a sub-selection of the order, so it stays on the existing list paths. I considered slicing the order per folder instead, but the order covers all files, so a folder's rows would not be contiguous in it. Every other path keeps filling `shown_` and sets `count_` from its size.

`fill()` also has to reset everything at the start: set the kind back to list, set `count_` to 0, and clear `shown_` and `shrink_to_fit()` it. Otherwise, moving from a filtered view to an unfiltered one would keep the old buffer alive, which defeats the purpose. In the large sorted path I can drop the `passed` vector and mark the bitmap straight from the result of `matching`, counting as I go so the `reserve` stays right.

The per-row callers all move to `file_at`, and the emptiness checks move to `count_`. `tick_shown` and `all_shown_ticked` can do better than walking rows. A run and a whole order contain the same set of files, namely a contiguous range, so ticking can go through a range call on the index and checking can loop over file numbers. That needs a `set_ticked_range` on the index. `state_of` should ask the index for the state of a file, because the file record is shrinking and the state will be worked out from the flags.

There are a few edge cases. The descending order reads `(*order_)[order_->size() - 1 - row]`, which assumes the order holds exactly `file_count()` entries, since `count_` is `end - begin`. I should check that `order_by` always covers every file. The raw `order_` pointer depends on the index keeping that vector stable while the model exists. `index_` is a `shared_ptr`, so the index stays alive, but whether `order_by` can rebuild or reallocate its vector after the model takes the pointer still needs a look. An empty folder gives a run with `count_` 0, and the guards treat that as no rows. `count_` is an `int`, which is fine for the sizes involved.

A test should fill the same index with and without a filter that matches everything. The row-to-file mapping should come out identical for index order, ascending order and descending order, both for every file and for a single folder. Ticking the shown rows of a run should tick exactly that folder's files and no others, and `all_shown_ticked` should agree. Switching from a filtered view back to an unfiltered one should give the right row count. The existing test that compares ids through `file_at` should keep passing once it reads the id through the index's accessor.